The command-line controller tool can watch the monitor, change its settings and send control commands, but it cannot see or write the monitor's event journal. Leaks, faults, valve moves and commands that happen while the tool runs leave no record there. I also cannot read the journal from a script without the GUI. I want the tool to record what it observes and does into the same journal when I ask it to, and I want a `journal` command. It should print the recorded events oldest first, as text or as JSON. It should filter by a start date and by event kind, and it should allow another data folder. Reading the journal should not need a controller link.

The option parser today knows fifteen commands in kCommands, and its value-taking options are limited to --com, --tcp, --slave, --timeout, --log and --count. The only bare flags are --json and --yes. TakeArguments already rejects options on commands they do not belong to, for example "--yes belongs to flash". I follow that pattern for the new options. A flag that is quietly ignored on the wrong command would mislead users, since nothing would be recorded and nothing would say why.

I add a "journal" command mapped to CtlCommand::kJournal, so the array grows to sixteen. I also add three value options: --data-dir, --since and --kind. The bare flag --journal joins --json and --yes in the no-value branch, and like them it refuses an "=value" form. The nested ternary that picks which bool to set keeps that branch short, and I prefer it to a separate branch per flag. The fields live in CtlOptions: journal, dataDir, since and kind.

I validate each value at parse time so that errors arrive as usage errors and not as failures later against the store. --data-dir must not be empty. --since has to be a real calendar day in YYYY-MM-DD form. A new IsDate checks the two dashes and the field widths, and it reuses ParseNumber with limits 9999, 12 and 31. It then checks the day against the month length, with the Gregorian leap rule, so 2023-02-29 fails and 2024-02-29 passes. It also rejects year 0 and a month or day of 0. --kind must satisfy journal::IsKnownKind. Its error lists every entry of journal::kKinds, so the message always matches the journal module and never needs its own copy of the list.

Belonging rules work like this. --since and --kind are only for journal. --journal is only for the commands that observe or act: watch, set, open, close, stop-alarm, clean-start, clean-stop and beep. Read-only queries and boot-loader commands have nothing to record. --data-dir is accepted with journal or with --journal and refused elsewhere. The journal command itself needs no link. The runner probably dispatches it before it sets up any link, and I still need to check that the link options such as --tcp do not make it fail. That part belongs to the other code.

The help text has to describe --journal and --data-dir in the options block. It also gets a new section for the journal command, giving the JSON fields and the full kind list. I keep that list in line with kKinds by hand, because it is only prose in the help text.

Tests should pin several cases. Each new misplacement error must fire, such as --since on state, --journal on flash, and --data-dir without either journal or --journal. Bad dates must be rejected, including a wrong length, a month of 13, Feb 29 in a non-leap year, and 1900-02-29. A valid leap-day date must be accepted. An unknown --kind must produce the listed error. --journal=1 must be refused. The end-to-end case runs set and watch with --journal against the simulator while a leak is tripped. Then journal prints the events in chronological order, and --json gives one object per line.